The CSV export helpers (semicolon-separated text, comma-decimal amounts, saving to a file) sit inside the receivables module. Yet they are general-purpose, and other parts of the program that want to export CSV would have to depend on receivables to get them. Make them available as shared, module-neutral utilities without changing the output.

Today turnoverRows in this file builds its table and, when csv is true, formats amounts through csvAmount, which it finds unqualified because it lives in the same receivables namespace and comes from the receivables CSV header. That header also provides csvText and writeCsv. None of these know anything about invoices. They quote fields, put a comma in place of the decimal point, and save the result. So they belong with Money in common, where other modules can use them without taking on a receivables dependency.

I'll move the header and source into common and rename the namespace. Inside it, csvAmount can take plain Money. Every caller then has to change: here, the VAT register, the instalment rows in the receivables code, and the tests. Each one includes the new header and writes common::csvAmount explicitly, although argument-dependent lookup on common::Money would still resolve the unqualified call. The build files probably also need their source list updated, and that still needs a check. The existing Csv test should keep checking that quoting and the BOM are byte-for-byte the same, and that -123456 cents comes out as "-1234,56", now through common::.